Saving large images as ZIP-compressed TIFF is slow, because the strips are deflated one after another. We want to compress strips in parallel and write them with a faster deflate. The saved files must stay standard TIFFs that libtiff reads back bit for bit. That must hold for images big enough to need many strips, and for 48-bit RGB, 24-bit RGB and 16-bit grey alike. A file that looks fine to our own loader but is corrupt for other readers would be a silent data loss.

Today the TIFF writer relies on libtiff's own ZIP codec and writes each strip serially. I plan to deflate strips myself with libdeflate at level 6 on the thread pool, then hand the finished strips to libtiff in order. Building an independent encoder path carries a real risk: the data could round-trip through our own loader while being wrong for libtiff. Mistakes in predictor handling, byte order, strip boundaries or the last short strip would all do that. The existing round-trip tests would miss such a bug if both our writer and reader shared it.

So the test I want opens the saved file with libtiff directly and reads every scanline. It checks there is more than one strip, so the parallel path is really exercised. It compares each row against the source bitmap. For ie24RGB the file holds R,G,B while the bitmap holds B,G,R, so those rows compare per pixel with the channels swapped. ie48RGB and ie16g compare whole rows with memcmp. I choose 601×403, an odd size, so the last strip is partial and the row lengths are not aligned. After the libtiff check, our own LoadImageFile must also return an image equal to the source.